Two problems with the VST2 wrapper. First, a double-precision process call longer than the block size, or with a missing or disconnected second-channel buffer, must give exactly the same output as the same audio sent in block-sized calls. Second, after a program change or a restored state, hosts that keep their own copy of parameter values (such as bridges to another process) are never told to re-read them. They should be told once, at their next user-interface-side request, and not from inside the request that made the change or from processing.

This header declares only ProcessFloatSlice, so the float path already splits calls into slices no larger than the scratch space from ScratchFrames. The double path seems to have no matching slicing. I will add ProcessDoubleSlice for it. The per-block engine call goes into RunEffectBlock and the MIDI request into AskForMidiIfWanted, so both slice paths share them and stay identical. In each slice, scratch buffers must stand in for null channel pointers and for channels the mono arrangement drops. The test compares a 65536-frame call against 64-frame calls, with a null second buffer both times, once with a mono arrangement and once without.

For the display update, calling audioMasterUpdateDisplay from inside effSetProgram or setChunk would re-enter the host during its own request. The test forbids that. Instead I set a hostDisplayStale flag and clear it in RefreshHostDisplayIfStale. That function should probably run from user-interface dispatcher opcodes such as effEditIdle, effGetProgram and effGetProgramName, and never from process calls or effProcessEvents. The test also expects the notice to come exactly once per change.